While the client waits for the sketch application to connect or reply, the host's messages are serviced only a little at a time. A backlog of posted messages can fall behind or stay unserviced, and a reply that trickles in can hold them up. If the user closes the host during the wait, its WM_QUIT is swallowed instead of reaching the host's own loop. A peer that never accepts the connection keeps the command waiting with no bound. The wait should service every message promptly and in order. It should hand a quit back with its exit code and end the exchange cleanly. It should give up on connecting after a set time, and it should work with any socket number.

Today `serviceOneMessage` takes at most one message per wake-up and dispatches whatever it finds, WM_QUIT included. A single wake-up with a large queue therefore services one message and leaves the rest. Messages that are already queued probably do not count as new input to the wait, so the wait may not wake again until the socket does. A WM_QUIT posted because the host's main window was closed is pulled off the queue and lost, so the host never learns it was asked to exit. `sendAll` assumes a blocking socket, and the connect probably blocks too, so a listener whose backlog is full can hold the command for as long as the OS allows.

I plan to drain the queue on each wake-up. When a WM_QUIT turns up, I put it straight back with `PostQuitMessage` and its exit code, stop dispatching, and leave anything queued after it for the host's loop. There are two limits I do not want to create. A window procedure that posts a new message every time it runs must not keep one wake-up busy forever, so the drain is capped at `kMaxMessagesPerWake`, and the socket is checked before the rest is serviced. I also want to wait on the socket through an event object selected for connect, read, write and close, which makes the socket non-blocking. The obvious alternative is a `select`-style wait on an fd_set, but a descriptor numbered above what an fd_set holds would break it. That is exactly the case a host with many open handles can hit.

Ending the wait on a quit needs more than a return value. The socket has to close so that the peer sees the end straight away. The object should record that a quit was received, so that a later connect refuses to start. The quit must sit in the queue exactly once. The connect needs its own bound, `connectTimeoutMillis`, which defaults to a constant. When it expires the socket has to be released, with no descriptor left open, and the object records the timeout separately from a quit. `ClientCom` then has to log one line for each outcome, "connection not accepted" or "host quitting". The plugin has to end the command without a message box. Those parts live in other files.

The edge cases I care about are these. A quit can arrive while connecting, before any reply byte, or in the middle of a partial reply such as "<rep". A backlog of 10000 messages is larger than the per-wake cap, so it takes several wake-ups, and the later ones come from input that was already seen. A trickling reply has to let messages through between pieces rather than only after the line ends. The messages posted with the last piece may still be queued when the line completes.

The tests should check the following. Every posted WM_USER is dispatched exactly once and in posting order. This holds whether the messages are queued before the wait or posted by another thread during it, and the peer replies only once all of them have been seen. During a 400-piece trickle, the messages fall behind by no more than 100 pieces. For each quit case, the exchange fails, the quit flag is set and the timeout flag is not, the socket is invalid, the peer sees the end when one has accepted, and one WM_QUIT with the right exit code is left in the queue.

A bounded connect to a full listener should wait at least its bound and service messages in order during the wait. It should set the timeout flag, not the quit flag, and end with the same descriptor count it started with. Finally, I occupy descriptors up to 1100 after raising RLIMIT_NOFILE, skipping the test if the limit cannot be raised. I then check that a socket above them connects, receives its line and services a message in the meantime.